The hostile-surroundings tests cover closed descriptors, links and special files, size limits, failing close and low memory. They do not cover two kinds of file system that users do run on. Some give directory listings that report no entry types. Others, such as ext2 and some network file systems, cannot reserve a file's blocks ahead of its bytes. On the first kind, the refusal to overwrite an input reached through a link must still happen. On the second, outputs must come out the same as a plain run's, in a first run and in a rerun over earlier outputs. Today nothing checks either.

The links-and-special-files test walks a table of cases. Each case prepares a world, runs the tool and compares the exit status, the masked standard error and the untouched files below the root. One case turns 0x0101's spawn list into a symbolic link to the manifest an earlier run wrote for 0x0100. With both landblocks requested, the run must refuse: it reports that `out/0x0100.events.jsonl` is the same file as input `spawns/0x0101.spawns.jsonl`. The spawn lists are found by listing the spawns folder. If the code that notices the link trusts the entry type in the listing, a file system that reports every entry as unknown would let the link pass as a plain file. The manifest would then be written over one of its own inputs.

To cover that, I want a second case identical to the first, run under a file system whose listings tell no types. No real file system like that is at hand in a test. The practical way is to preload the file-system quirks library (MARROWLINE_FILE_SYSTEM_QUIRKS) into the child and switch it on with MARROWLINE_TEST_UNTYPED_LISTINGS. I still need to confirm that the library blanks the entry types as the name suggests. So the case table gets an `env` field that defaults to empty, and the loop passes it to run_with together with a no-op ChildSpec adjuster. The two cases share their preparation, so I lift the lambda into a named helper, link_spawn_list_to_an_earlier_manifest, instead of copying it. The expected error text and `present` landblocks are the same in both. That is the point: the quirk must change nothing the user sees.

The second gap is preallocation. If the writer asks for blocks ahead and treats a refusal as a failure, every run on such a file system ends in error. A partial fallback could also leave outputs at the wrong length. A rerun matters separately, because the outputs already exist then. Replacing or truncating an existing file may follow a different path from creating a fresh one. So the new test runs the same world twice in one root under the MARROWLINE_TEST_NO_FALLOCATE quirk, once as a first run and once as a rerun. Each time it expects no timeout, status 0 and an `out` tree equal to the reference.

The reference comes from a plain run in its own TempDir, so the expected bytes are what an unaffected file system writes. Comparing the whole tree with files_below catches missing files, extra files and changed bytes in one check. I use `--landblocks 0x0101 --sky` so the sky manifest is among the outputs too, not only the landblock's events. SCOPED_TRACE names which of the two runs failed.

For the links table, the existing assertion that files below the root are as they were already pins down that neither the link nor its target is written. The untyped-listings case inherits that. A regression that lets the link through would fail on the status, on the message and on the unchanged tree.

The header comment at the top of the file lists the surroundings the suite runs in. It should now name file systems whose listings tell no entry types and those that cannot claim blocks ahead, next to the one whose close fails. The sentence about the outputs staying what a plain run writes stays as it is, and the wrapped lines are rewrapped. Whether the `preloading` helper and the quirks library already handle these two variables, or need work, is something I still need to check before these tests can pass.